The COM move search and some of its surveys are slow. For every piece they ask the move check about all 81 target squares, even though most of those could never be reached. The pin survey also rescans the whole 5×5 corner for sliders once for each occupied square. The danger scan already keeps its own private table of where each COM face can go, but nothing else can use it, and it covers only one side. I want these paths to do less work while giving exactly the same moves, counts, pin flags and scores, and the same move choice.

Today `com_search` loops over every `tx` and every `ty` for each COM piece and calls `移動チェック` on each square. `調査_移動可場所数` does the same for whatever code it is given. In `調査_移動不可駒`, each occupied square is emptied in turn, and then all 25 squares of columns and rows 1..5 are walked to find lances, bishops and rooks. The danger scan builds `Neighbours::moves[9][81]` for the nine positive faces on an empty board. It maps pieces with `face_index`, walks bits with its own `each_bit`, and keeps its own `bit_x` and `bit_y`. So the idea is already in the code, but it is shut inside an anonymous namespace.

The saving depends on one property. A square that the move check accepts on a real board must also be accepted on an empty board. Blockers and own pieces should only take targets away. I believe that holds, but I need to confirm it in `移動チェック` for every face, and above all for the forward-facing pawn, lance, knight and silver. Their reach depends on which side they belong to, so the table needs both signs. The danger scan's table only ever served positive COM pieces. A shared table, indexed by side, face and origin square and built once, replaces it and can answer for man codes as well. Its lookup should return null for any code that is not a piece and for any square off the board. Callers then fall back to the full scan, so empty squares or odd codes behave as they do now.

Order matters in the search. `consider` probably breaks ties by which candidate comes first, and it returns early on capturing `-王`. So I walk bits 0 to 80 and skip those outside the reach. Bit `9(x-1)+(y-1)` runs with `tx` outer and `ty` inner, which is the same order as the nested loops. The surveys only count, so order does not matter there, but I keep scan order anyway.

For the pins, I collect the corner sliders once at the start of `調査_移動不可駒`. The loop only empties a square and then puts the piece back, so that list is always a superset of the sliders present at any moment. I still re-read `b[a][c]` inside the loop. If the emptied square is one of the listed sliders, it reads as empty and fails the test, which is just what the old full scan gave.

In the danger scan, `everything_` is now set when the lookup on `piece` at `tx, ty` returns null. For a positive piece code this matches the old `face_index(piece) < 0` test. `score` then dereferences the lookup at `to_x, to_y`. That is probably the same square as the candidate's target, but I should check that `score` only ever follows a `candidate` call for the same move. `SquareSet` and `square_bit` move into the shared header, which also gains an `&` operator and `each_square`. The survey header includes it instead of defining them itself.

Tests should check the table directly. For each side, face and origin, its membership must equal the move check on an empty board. Then, on many random positions, the move check must never accept a target outside the table. Beyond that, I want old-versus-new comparisons on random and real game positions: the same chosen move and score from `com_search`, the same count from `調査_移動可場所数` for codes of both signs, and the same `man_pinned`, `com_pinned` and `com_has_pinned` from the pin survey.